With bounds-checked standard library builds or sanitizers turned on, loading and sampling a prep model can abort or be reported as undefined behaviour. This happens with legitimate inputs where a scale table has zero sections at the very end of the storage, or where a model vector is empty. These are valid configurations, so they should load and sample exactly as in release builds. Checked builds should run cleanly so they stay useful for finding real bugs.

In `read_scale_tables`, `scaled_statistic` and `sample_max_stat`, the code builds raw pointers into the model's vectors as `&model.breakpoints[start]`, `&model.factors[start]` and `&model.coefficients[...]`. That goes through `operator[]` and then takes the address of the element. When the index equals the vector's size, or the vector is empty, there is no element there. This happens when the last table has `section_counts[i] == 0`, so `start` equals the end. In `sample_max_stat` it happens at `j == 0`, where the index `row + (w - j)` is `w` and `dot_product` reads zero elements. It also happens when `w` is 0 and `coefficients` is probably empty. Each of these is formally out of range. Checked-iterator builds probably assert on it, even though nothing is actually read.

The fix is to form these pointers with `data() + offset`. One-past-the-end arithmetic is well defined that way, and the address is the same whenever the index is in range. Clamping or skipping zero-length reads would also avoid the problem, but it adds branches at every call site and changes nothing for valid data. The `m <= 0` early return in `scaled_statistic` already prevents a bad dereference there. I still change it so that all pointer formation follows one pattern. The helper `scale_table`, which builds the same pointers from `table_starts`, needs the same treatment, and `&slopes[start]` there becomes `slopes + start`. `&statistics[j - w]` is left alone; it is probably a raw pointer already, which is worth a quick check.

A test should run under a bounds-checked build. It should load a model whose last table has zero sections and sample with `n == 1`. It should also cover `w == 0`. The results should match an unchecked build bit for bit.